The control API's event stream only reflects some of what happens. When an operator picks a different camera on the control panel, or the panel's device list refreshes, clients subscribed to the events endpoint hear nothing. They keep a stale view of the selection and of which cameras are connected. Those panel-side changes should reach the stream as well.

Today startControlApi builds the server and starts it. If start fails, it logs a critical record and deletes the server, but then falls through as if nothing happened. Nothing links the panel window to the server. Because of that, changes the panel makes by itself never get published. The panel is a Widget that the StartupWindow opens later, so I can't wire it up when the server starts. Instead I hook StartupWindow::controlPanelOpened and connect there. Widget::activeCameraChanged becomes a "selection" event carrying the serial. Widget::deviceListRefreshed becomes a "connection" event listing the serials from panel->listedCameras(). Using the server as the context object means the connections drop if the server goes away.

The failure path now has to return right after the delete. Otherwise I would be connecting signals to a freed server. If the panel opens more than once, each Widget gets its own connections, which is fine. The server itself is probably feeding handler-driven events such as parameter changes into the same stream through its event sink. A test should open the events endpoint and pin down two things. A selection made on the panel should produce a "selection" event, and a device refresh should produce a "connection" event with the listed serials.